Repainting a dialog with many controls is slow: every window visited during invalidation, updates and erasing costs a full lookup. These walks should cost only a few loads per window, and a subclassed static must still show its stored text and receive its paints.

Today the paint code looks each window up with Find, which returns a shared_ptr. That takes a count on every lookup and may also consult another thread's cache. The walks in Apply, UpdateNow and EraseNow already hold manager.mutex, though, and SendMessageW does its own search of the windows map under the same lock. So none of these callers needs the record to outlive the lock. I will add a const Peek to the manager that maps a handle straight to its slot. Handles start at kFirstHandle and step by two, so Peek checks the parity, computes (value − kFirstHandle)/2 and checks it against m_slots.size(). A handle below kFirstHandle wraps to a huge slot and fails that bound, and a freed slot returns null from get(). The raw pointer is valid only while the caller holds the lock, and the comment has to say so.

Callers then switch over. SendMessageW reads proc through Peek in both paths. The paint walk uses Peek for children and stops waking the calling thread or the same queue twice. UpdateNow scans past idle children under one lock and sends the frame paint only when needsNcPaint is set. A StoredText helper reads the text directly, so a static draws its own text. A test should check that a subclass answering WM_GETTEXT differently leaves the static's pixels unchanged, while it still sees WM_PAINT and still answers callers that ask for the text.